Pasting draw data from the clipboard needs proper user feedback, and today the messages for it live nowhere central. Users must be told, in Italian and consistent with the rest of the program, one of these outcomes: the data cannot be read, it matches the stored draw, it differs and could be corrected, it has the same numbers but another date, it is similar with another date too, or no matching draw exists. The wording and button choices must stay consistent and be testable without showing a dialog.

The Messages namespace already builds MessageRequest values (text, title, buttons, icon) and leaves the showing to someone else, as helpFailure does with ProgramTitle, MsgButtons::Ok and MsgIcon::None. The paste flow has no such builders yet. So I probably have to look at the caller that compares clipboard data with the database, where the strings may be inline, and move it over to these builders.

I give each outcome its own function rather than one function with an enum. The outcomes differ in more than their text. Failures use ProgramTitle with an error icon and Ok only. The match uses the title "VERIFICATO" with no icon. The three cases that offer a correction use the "ATTENZIONE" title, a warning icon and OkCancel, so the caller can treat Ok as "correct it". Those three share the question "CORREZIONE?", which follows two carriage returns so that an empty line separates it from the sentence. I keep that question and the warning title as constants in an anonymous namespace so the three stay in step. The accented "è" is written as \u00e8 so it does not depend on the source file's encoding. The draw date comes in as an already formatted QString, so the caller decides how it looks.

The header needs declarations for the six functions, and the paste code must check for OkCancel. Tests should pin down the exact text for a sample date, including the "\r\rCORREZIONE?" suffix. They should also check the titles, that only the three correction cases use OkCancel with a warning icon, and that the two failure cases use the error icon with ProgramTitle.